Renaming a file over another one, which editors do on every save, is not atomic on the mirror drive. The target is deleted first and the rename is sent afterwards, so for a moment the name is missing. If the rename then fails, the old file is already gone. Deleting, renaming or moving a file that is still being written and is new to the service sends requests for an id the service does not hold yet.

The drive should show a rename-over in one step. It should show again whatever the service refused. Files whose upload is still open should be named, moved or dropped correctly once the upload closes.

Today every name operation in MirrorNames goes through `nameRequest`, which sends one action and checks the reply for "ok". `moveFile` first removes a replaced target with `deleteFile` or `deleteDirectory`. It then calls `renameNode` or `moveNode`, and each of those updates the tables only after the service has answered. So a rename over an existing file has two separate states the kernel can see. First the target is gone. Then, after one or two round trips, the source shows up under the target name. A failure in the second step leaves the replaced file deleted on the service and the source still at its old name. `deleteFile` also sends `kDelete` for any node it finds, including one whose upload is still open and which the service has only as an unfinished link.

I want the request code moved into a shared helper (`NameRequests`) that the upload path can use too. Its `send` keeps the old behaviour. Its `place(id, from, to)` sends the move and/or rename and reports the place the service actually kept, as a `ServicePlace`. With that, replaced files get one `placeFile` path. Under the tree lock it drops the replaced file, shows the node at its new place and writes the file list, all in the same step, so no lookup ever finds the name missing. Only after that does it talk to the service. If the delete of the replaced file fails, it restores everything: the node goes back to its old place, the replaced record goes back into the tables, its size is added back to `usedBytes`, and its pending upload is put back with `abandoned` cleared.

I could keep the delete-then-rename order and just reorder the table updates, but that still loses the target if the rename fails. I could also skip the delete entirely and assume the service overwrites on rename, but nothing shows that it does.

Uploads need their own handling. The pending-upload mark records whether the upload replaces a file the service already has. If it does not, the file's name exists only on the drive. A delete or a replacing move then just marks the upload `abandoned` and drops the node, and the close has to discard the upload. A move of a file still uploading sends no move or rename. `showAt` updates the pending entry so that tree reads put the file back where the drive now shows it, and the close places it on the service. That means the upload close (`showFinished`/`placeFinished`) must honour `abandoned` and the shown place, and `MirrorTreeStore` needs a `pendingUploads()` accessor. There is a race in `deleteFile`: the upload can finish between my check and the drop. I handle it by taking the lock again and comparing the mark. If the mark has changed, the service now holds the file, so I loop and send the delete.

When the node is not uploading, `place` may only partly succeed. If the service kept the old place, I show that place again and fail. If it moved the file but refused the rename, the file now sits in the new folder under its old name. That counts as success, because the service really did move it. Replaced folders still go through `deleteDirectory` first and are then treated as absent.

Tests should cover these cases:
- A rename over an existing file leaves no window where the target is missing.
- A failed delete of the target restores both entries and the used bytes.
- Deleting or renaming a new file mid-upload sends no request, and the close then drops or places the file.
- The delete race against an upload that finishes mid-call ends with a delete on the service.
- A move whose rename is refused shows the old name in the new folder and returns 0.